The number of genes a cross can take, and the characters that separate lines, entries, gene names and alleles in the parents text, are written out separately in several places. The edit window has its own count of four gene columns and writes literal tab and carriage-return characters. The main window, the cross calculation, the popup code and the parser checks each keep their own copies as well. These copies can drift apart without anyone noticing. The edit window should read and write the parents text with exactly the same limits and separators as the parser and the engine, taken from one shared definition.

Today the edit window keeps a local kGeneColumns of 4. It uses that count to size its field array (kParents times kGeneColumns), to compute FieldIndex, and to place each field on the first or second row in FieldRow. It also uses it as the loop bound in LoadFields and FilledColumns. When OK_Button_Action builds the parents text, it joins entries with Chr(9) and ends the first parent's line with Chr(13). LoadFields normalizes line endings to Chr(13) and then splits on Chr(13) and Chr(9). Those characters match the parser only by coincidence, and the parser's own limit of four genes sits in another file.

The engine already defines kMaxGenes and the separators in one place. The parser-side file now drops its private copies of kMaxGenes and the four separators. The cross code and the check code use the engine's kNameSeparator, kAlleleSeparator, kEntrySeparator and kLineSeparator. The main window loops its popups over engine::kMaxGenes. The edit window is the last consumer with its own column count and its own separator characters. I will include engine/Genotype.h, pull in kEntrySeparator, kLineSeparator and kMaxGenes with using-declarations, and drop kGeneColumns so that kFields and FieldIndex derive from kMaxGenes.

I could keep kGeneColumns as a local alias set equal to kMaxGenes. I would rather not. The point is that the editor's column count cannot differ from the parser's, and a second name invites someone to change one and not the other. For the same reason, I will not keep Chr(9) and Chr(13) beside comments saying they match. Using the engine's separators means the text the editor writes is, by construction, the text the parser splits.

The separators are string_views, while Chr returns a string. I still need to check that appending a string_view to std::string with += works. I also need to check that ReplaceLineEndings and Split accept string_view arguments, or at least something convertible to them. If not, I will have to wrap the separators in std::string at the call sites. Row placement in FieldRow now compares index against kMaxGenes, which still puts the first four indices on the first row. The write loop still runs only to Globals::geneCount, and a separator is emitted only between columns, not after the last one. The comment on FieldIndex still says column 0 to 3. That is true while kMaxGenes is 4, but it would be better phrased in terms of the constant. Nothing in the program's behavior should change while kMaxGenes stays 4 and the separators stay tab and carriage return.

A test should pin down the round trip. Text typed into the fields and written by OK should come back through the engine's parser with the same genes, names and alleles. Loading a parents text that uses CRLF or LF endings should normalize to the engine's line separator and fill the same fields. FilledColumns should still report the last non-empty column across all kMaxGenes columns.